When a message part declares a charset we cannot handle, such as an unknown name, a name without a code page, or a code page the system cannot convert, the text is decoded strictly as Latin-1. It should instead get the undeclared-charset treatment, where valid UTF-8 is kept and other bytes are read as Windows-1252, just as a blank or US-ASCII charset already is.

Right now CharsetToTextEncoding returns Latin1() in two cases: when CharsetCodePage gives kCharsetUnknown or kCharsetNoCodePage, and when CreateForCodePage cannot open a converter. The caller TextEncodingForCharset only sees the encoding it gets back. A Latin-1 result does not tell it whether the charset was really Latin-1 or just a fallback, so it cannot route an unusable charset to UndeclaredTextEncoding. I could compare the result's code page against Latin-1's, but that would wrongly catch a genuine "iso-8859-1" declaration.

So I will let CreateForCodePage return null when there is no converter, and add FindCharsetEncoding, which returns null wherever CharsetToTextEncoding would fall back. CharsetToTextEncoding keeps its Latin-1 fallback by wrapping the new function. Any other users of ForCodePage probably need a look in case they now receive null. Tests should check that unknown, code-page-less and unconvertible charsets give the undeclared behaviour, while "iso-8859-1" still decodes strictly.